Tests that drive threads through the manual test clock have to step time forward blindly, often a millisecond at a time, to reach a wait's time-out. We want them to find out how far ahead the next timed wait expires, so they can jump straight there. This keeps time-dependent tests fast and deterministic.

Today ManualClock tracks each waiting thread as a Sleeper holding only its wake-up event and whether it is settled. WaitForWaiters lets a test wait until enough threads are blocked, but nothing tells the test when any of them will time out. WaitAny records only a local start tick, so the deadline exists nowhere the clock can read. I want each Sleeper to carry an optional deadline, set in WaitAny to start plus timeoutMs when the wait is not kInfinite. A new query walks m_sleepers under m_mutex and returns the smallest remaining time, or nothing when no wait is timed.

Tick counts wrap, so I should not compare ticks directly. I plan to reuse TickReached: a deadline already reached counts as 0, and otherwise the result is deadline minus m_ticks. Infinite waits are skipped. A test should check three cases: no timed waiters gives nothing, the earliest of several timeouts is reported, and a due waiter gives 0.